Channel storage keeps each channel's data several times: a frequency as text, option indexes next to option texts, the name, and a separate grid of display strings per cell. Every edit has to update all of these in step, and switching language means rebuilding the grid. Tests write into these parallel arrays directly, which is fragile and lets the copies drift apart. Channels should hold only their values: receive and transmit frequency, option indexes and name. Everything shown, in any language, should come from those values, and print output should still match.

Today the print-content test builds its state with the current channel calls. CommitFrequency takes a word table from WordsIn(lang). CommitOption takes an index plus the display text, for example 52 with "D023N". CommitName stores the name. Beyond that, the test pokes ChannelName[8] and cell(9, kColName) by hand so that row 9 shows "FREE". When it switches to Chinese it calls RefreshChannelGrid with the Chinese words so the cached cells get rewritten. All of this exists because the cell cache is a second copy of the data. The caller has to keep the two in agreement, and a slip in either one goes unnoticed until something prints.

Once a channel record holds only rx, tx, the option indexes, the name and the unlisted tone, text turns into a view question. CommitFrequency and CommitOption no longer need words or display strings, and storing the name is its own step. Setting at(9).name is enough to make row 9 print "FREE". The extra cell(9, kColName) assignment drops out, and the test still expects the "9" row to show "FREE". I pull the view helpers in through channel_view.h. The language switch no longer needs a rebuild, because PrintContent should render from LanguageFlag. I still call ForgetShownWords so that any remembered text from the English pass is cleared before the Chinese pass.

The other tests change in the same way. Sort comparisons use the value fields, and the filter gets WordsIn explicitly. This test should pin down a few things. The English row for channel 5 shows the decoded tone. Free row 9 shows only its number and the name. The Chinese header begins with 频道 after the language flips. Filling all 128 channels with "400" still makes the page count go above 3.